The driver still gets its translators through a per-target slot mechanism. Each target language now has its own translator class that carries that language's spellings and refusals. The driver should build the right one for a requested target directly, so translation follows the per-language classes. Targets that no translator writes, such as CG, should yield nothing rather than a half-configured translator.

Today the driver includes translator_slots.h and probably picks or configures a translator through that slot layer. With ESSL20, ESSL30, GLSL21, GLSL31, HLSL9, HLSL11 and PSSL now each a concrete class in the glsl_translator and hlsl_translator headers, the slot indirection no longer pulls its weight. I'd rather have one factory in the driver that switches on a single target bit and returns a new translator reporting into the given Log. That keeps the mapping in one place. A table of constructors would also work, but the switch is clearer for seven cases and needs no extra types. The default case returns nullptr. That covers CG and any value that is not exactly one target bit, for example a combined mask.

Callers that used the slot API need to move to this function. Each caller must handle a null result and must own and delete the returned pointer. I still need to check whether anything else includes translator_slots.h before I drop it. A test should pin down that each of the seven bits yields a translator of the matching class, and that CG, zero and a mask with two bits set all yield null.